The shared frame headers (ParamPanel, QueryPanel, HeaderDetail, ListFrame, DataSetHelpers) live under templates/lists, and FieldPanel and TemplateFrame live under templates/documents. That is confusing, because they are common building blocks and not specific lists or documents. Group them in one frame location and keep everything building.

Today the panels and frames that every form type builds on are split between two folders. ParamPanel, QueryPanel, HeaderDetail, ListFrame and DataSetHelpers sit in templates/lists, beside the concrete list types such as MyType10, MyType20, MyType30 and mytype1. FieldPanel and TemplateFrame sit in templates/documents. The folder names suggest these headers belong to one family of forms when they are shared infrastructure. I am moving them all to templates/frame and leaving the concrete types (MyType10, mytype1, CategoryTree, TreePath, mytype02) where they are.

This is a move only, so no behaviour changes. Every include of the moved headers must be repointed, and that covers the moved sources' own includes of their headers. While editing each include block I sort it alphabetically so the groups stay ordered. In this test file that means moving the Errors.h include and SignIn.h into sorted position. The build system's source lists probably need updating too. The test is simply that everything compiles and the existing tests still pass unchanged.